When goods bought from a supplier go back to that supplier, the only way to take them out of stock is an ordinary exit, which values them at the current average cost. A return should leave stock at the price actually paid on the purchase, and the weighted average cost should be adjusted to match. It should be refused, naming the article, when the stock holds too few units.

Today the header has enter_stock and exit_stock. exit_stock records a "sortie" valued at the article's current CMUP, and the CMUP stays as it was. A return to supplier is different. The units leave at the purchase's cout_unitaire, which may not equal the average, so the remaining stock's average has to be recomputed. Passing a price through exit_stock would muddle its meaning. So I am adding return_stock(db, article, quantite, cout_unitaire, origin), which goes through find_article, then after_return in trade/cmup.h, then insert_movement with kind "sortie" and the purchase price as the movement's unit cost.

The shortage refusal and its wording probably come from after_return, given that I pass it the article's label. Callers doing supplier returns need to switch to the new function. Tests should cover three cases. A return at a price different from the CMUP should store that price and produce the recomputed average. A quantity larger than stock should be refused with the article named. An unknown article should give an error.